Today the flow field takes only a volumetric flow in m3/h. Users usually start from a heat output (kW) and a temperature difference (K), so they work the flow out elsewhere for the chosen fluid and temperature. That is tedious and easy to get wrong, especially with glycol mixtures. We want an entry on the flow field, "Térfogatáram hőteljesítményből…", that opens a dialog. The dialog takes the output and the difference, shows the resulting flow, heat capacity and density as you type, and "Átvesz" puts the flow into the field. The calculation record should then say which heat output and difference the flow came from.

Right now FormBehaviour knows three input fields: flow, temperature and length. It remembers the last accepted values and keeps a checked_ flag per field, which FieldEdited clears. Calculate builds a RecordedInputs from those remembered values and passes it to MakeRecord. Nothing in it knows about heat, so I have to add the dialog's state and logic here, alongside the other field logic. The window and web page then stay thin. The conversion itself lives in heat_flow.h (FlowFromHeat, HeatRefusalOf, HeatField), so this class only has to wire things together.

The dialog's two fields should behave like the main fields. heatTexts_ starts at "10" and "20", and CheckHeatField stores a text only when HeatRefusalOf accepts it. If the text is refused, it returns a Refusal carrying the previous text to fall back on. ViewHeatFlow is const and recomputes on every keystroke. It takes the temperature from the window's text when the temperature field would accept it, else the remembered Temperature; that rule goes in a private TemperatureOnWindow so TakeHeatFlow can share it. While either text is refused, the view still needs heat capacity and density, so I call FlowFromHeat with 0 and 1 as placeholders and show "-" for the flow. If Fixed4::FromDouble cannot hold the flow, it also shows "-". The heat capacity is rounded to a whole number and the density is cut to two decimals. If the fluid index is unknown, the view is simply left empty.

TakeHeatFlow returns the flow as the flow field's text, at most four decimals. If the flow falls outside what the flow field accepts, it returns the flow field's own message instead of inventing a new one. On success the flow field counts as checked, and heatSource_ holds the output and difference texts as the record writes them. FieldEdited on Flow resets heatSource_, because a hand edit breaks the link. Calculate copies heatSource_ into the two new RecordedInputs strings. MakeRecord then lists them after the flow and before the temperature, and only when the heat output is non-empty. The new captions and messages go with the other Hungarian strings.

Tests should pin down the following. The start texts are 10 and 20. A non-positive output is refused and falls back to the last accepted text. The view shows "-" for refused texts but still fills in heat capacity and density. An unacceptable temperature text falls back to the remembered temperature. A taken flow that is too large yields the flow field's refusal. After taking a flow, the record contains the heat lines in the right order, and they disappear once the flow is edited by hand.